Reading one piece of a game record (a member's value or a hand entry) behaves differently depending on its shape. Containers are parsed in place as a document root. The parser treats a root value by rules of its own, so asking a scalar of a root container breaks its assumptions. Scalar pieces pay for a fresh padded copy every time. The check for an empty object or array can also look one byte past the end of the text. I want every piece read the same way, as a value inside a document, without per-piece allocation, and with no reads beyond the text.

Today `read_piece` has two paths. If the piece starts with `[` or `{`, it hands the parser the text in place, from `begin` for `size` bytes. It claims `capacity_ - begin` as the buffer's room, relying on the padding that lies past the text's end, and passes `doc.get_value()` to `read`. Any other piece is wrapped as `[` + piece + `]` in a new `std::string`. That is copied into a new `simdjson::padded_string`, and the one element of that array is read. So containers are read as a document's root, and scalars as values inside an array.

That split is the trouble. The parser gives a document's root value rules of its own. When `read` asks a scalar getter of a root that is really a container, it breaks the parser's assumptions. The record readers are written to read values inside a document, so the root path is the odd one out. It may behave differently from the same piece reached by a whole-document read, where it would be an ordinary value. The scalar path, meanwhile, allocates and copies twice per piece.

I'll drop the branch and wrap every piece in an array. The wrapping goes into a member buffer, `piece_`, a `std::vector<char>`. It is resized to `size + 2 + SIMDJSON_PADDING`, with `[` at 0, the piece copied by `memcpy`, and `]` at `size + 1`. Then I call `parser_.iterate` with length `size + 2` and the vector's full size as capacity. The buffer is reused, so after the first few pieces it stops allocating. Reading in place would avoid the copy, but only by keeping the root-value path I'm trying to get rid of. The copy is bounded anyway, since `kMaxPieceBytes` is checked before anything else. Because pieces no longer borrow the text's padding, `capacity_` has no use. Its assignment in `open` and its declaration in the class both go. The header also gains the `piece_` member, and the source file includes `<cstring>` for `memcpy`.

While here, I'll fix the empty-container checks. `read_game_object` and `read_game_array` test `text_[skip_json_space(text_, at)]` against `}` or `]`. If only whitespace follows the opener up to the text's end, that index equals `text_.size()`, one past the view. I'll add `is_closed_at(at, closing)`, which skips whitespace and returns true only if the position is inside the text and holds the closing byte. At the end of text it now returns false. The loop then runs, and `read_key` or `find_value` reports the truncation through its own error path. Those paths probably already handle end of text, but I should check that the message matches what a whole-document read gives.

Edge cases for the wrapping: a zero-length piece can't reach here, since `find_value` rejects `end == at`. A piece holding stray trailing content after its value will now appear as a second array element. I need to confirm the code after the iterator still rejects an array with more than one element, as it did for wrapped scalars.

For tests, the fuzz harness gains a streamed check. It converts a hand at a time and compares each piece against the whole conversion's output, or its error text. It also bounds peak heap by 512 KiB plus three times the text size. That should pin the change down. Streamed and whole runs must agree for containers where scalars are expected and for truncated containers, and the reused buffer must keep memory flat. I'd add cases where an object or array opens with only whitespace before the end of text, and where a member's value has the wrong shape.